The allocation counter in our realtime tests can already see a loaded VST2 plug-in's allocations. What is missing is a way to narrow counting to the plug-in's own code. Without it, allocations made by the test host get mixed into the plug-in's numbers and blur what we measure. The test should show the narrowed counter ignores host allocations and still catches the plug-in's.

Today the SeesAllocationsOfALoadedPlugIn test only shows that allocations made while the plug-in loads reach this program's counter. It expects more than 100 allocations. But anything the host does inside a ScopedCounting region is counted too, so we cannot attribute counts to the plug-in. I want a mode, set up through a helper that takes KVZ_VST2_PATH, that counts an allocation only when the plug-in's code is on the call stack. The helper exposes whether the module was found. Filtering by the stack fits better than bracketing calls by hand, because the plug-in also allocates from inside host-driven calls like loading.

The test should check both directions. First I keep one RawPlugin loaded so the module stays mapped while the lookup runs, and I assert the helper found it. Inside one ScopedCounting region, a host-side new and delete of an int must give counts.total() of zero. Then constructing another RawPlugin must still give more than 100 allocations. I call takeCounts after the scope to drain anything left, so the counter starts clean for the following tests.